Recalling a project with many instruments freezes the main window until every instrument has been added. A project of 16 instruments shows nothing and does not respond for the whole load. The window should stay responsive and keep painting while a project loads, with instruments appearing one after another. Recalling a project again before the first recall finishes must leave only the newest project's instruments. Tests and callers also need a way to tell when a recall has fully finished.

Today slot_recall_xml_file parses the file into a local pugi::xml_document and a vector of cfg_project_section_t. It asks before stopping any running instruments, clears the device column, and then calls slot_add_device for every supported section in one loop. Each add builds an instrument manager and its window. None of this returns to the event loop until the last one is done, so a large project blocks painting and input.

I'll add one instrument per turn of the event loop. I'll use QTimer::singleShot(0, this, ...) to call a private _recall_next with the next index. I'm not spreading the work with processEvents inside the loop, because that would re-enter the slot and make recalls nest. Because later turns still need the document and sections, both move into shared_ptrs that the lambdas capture. The section nodes probably point into the document, so the document has to stay alive as long as they are used. Unsupported sections are skipped inside _recall_next, not by queuing an empty turn. A generation counter, bumped on each recall, makes callbacks from an older recall return without doing anything. That matters because the second recall clears the column before the first recall's remaining callbacks run. A flag, exposed through is_recalling(), stays true until the scan runs past the end. The title is still set right after the clear.

The test's waits have to change. They can no longer use "column non-empty" or "size == 16" as the sign of completion, because those now become true before the recall is done. They should wait for !is_recalling() plus the instruments being idle instead. A second recall of the 16-instrument project should check that 16 replacing 16 works cleanly.